Our message boxes run multi-line messages together. Callers break lines with a carriage return, and the message label shows each one as a space. So the missing-catalog question, with its path and "Synchronize base points?", comes out as one long line. Dialog messages should show their intended line breaks, whether callers write "\r", "\r\n" or "\n". That keeps long file paths readable.

The dialog factory, CreateDlg, puts aMessage into a plain-text QLabel as it comes. Plain text matters because messages carry file names. Callers build multi-line messages with '\r' separators, for example "Common base points catalog is not found!\r" followed by the path, or "Project catalog is not found!\r" followed by the directory. A label treats a bare '\r' as whitespace, not a line break. I'll normalize once in CreateDlg rather than rewrite every caller. I turn "\r\n" into "\n" first and only then any remaining '\r', so a CRLF pair doesn't become two breaks. The label stays plain text.

The tests capture the text the dialog shows through cvxtest::AnswerBox, probably by reading the Message label. Their expected strings change from '\r' to '\n'. That covers this image manager form, the register-panel check "Nearby marks are found:\nScan3" and the target-search check on the missing target pattern file message. I still need to grep the other tests for '\r' in expected dialog text. Adding one case with a literal "\r\n" message would confirm it turns into exactly one break.